The generated device-commands document decides which methods count as "real" by keeping its own hand-written list of methods that are backed by code, separate from the driver. That list already duplicates what the driver knows, and it drifts whenever a handler is added or removed. Then the "Methods not real yet" section and the count of real methods stop matching what the driver actually answers. The document should report exactly the methods the driver itself treats as implemented, with one source of truth.

Today the markdown generator walks MethodDefs() and counts a method as real if FindCommand finds a catalogue row for its name, or if the name appears in a local static set of "logic" method names. The driver's TZelvox::IsReal makes the same decision from HandlerOf(id) plus FindCommand(MethodDef(id).Name). So there are two copies of the same knowledge: the set here and the handler table in the driver. Nothing ties them together. The driver is also moving toward per-area registration of handlers (link, device, status, table, print, tag, dialog), so a name list in the doc generator would go stale even faster.

The fix is to drop the local set and ask TZelvox::IsReal for each method. That needs the driver header included here, and the loop changes to index-based so I can cast the index to TMethodId. This relies on MethodDefs() being ordered by TMethodId, which the HandlerOf table also seems to assume through TMethodId::Count. That ordering probably deserves a check. I still read Area and Name from MethodDefs()[i] for the pending grouping. Once the set is gone, the <set> include is no longer needed. I prefer calling IsReal over reusing HandlerOf plus FindCommand here, because IsReal is the exact predicate the driver uses. The doc then cannot disagree with runtime behaviour.

The emitted text stays the same: the heading, "N of M methods are real", and the -7 ErrorText(kNotSupported) note. A test should check that the real count equals the number of ids for which IsReal is true. It should also check that every pending entry is a method IsReal rejects. Method names that have both a handler and a catalogue row must be counted once, not twice.